When korvane doesn't work, there is no single command that tells a user what is wrong. They have to guess whether the config file is missing or broken, whether the site is reachable, whether the game folder is right, or whether the addons are in place. I want a `korvane doctor` command that checks all of these, says what to fix, and exits non-zero when any check fails. It should also offer machine-readable JSON output with `--json`. The report must be safe to paste into a bug report: no tokens, keys, email addresses or home-folder paths, in any language.

The CLI front end keeps a fixed COMMANDS array for choice validation and a COMMAND_DOCS table that feeds --help, the manual page and the completions. run_command resolves the config path, migrates a legacy config when frozen, and then calls load_settings and use_configured_language before dispatching. For a diagnostic command that order is wrong. A missing or malformed config.json is one of the main things the doctor should report, and loading it first would fail before any check runs. So I dispatch "doctor" right after cfg_path is known and before load_settings, the way run_history already works without a config. I let run_doctor try to apply the configured language itself and fall back to the system language when the file can't be read.

I add "doctor" to COMMANDS and give it a COMMAND_DOCS entry with no positional arguments. Its description mentions --json so the help, the man page and the completions all pick it up. The array has to be reflowed to fit the new entry. --json is a plain flag stored in Args. It only makes sense for doctor, so parse_args rejects it for any other command with the same "cli.unexpected" error the stray stamp argument gets. That check sits after the command-choice validation, so an unknown command still reports the invalid choice first. I considered a subcommand-local option, but every existing flag is global and checked by hand like --force, so I stay consistent with that.

In the CLI layer, run_doctor prints a line for each check as it completes, through the callback, unless JSON is requested. In JSON mode it prints the whole report once at the end with invalid UTF-8 replaced, so the output always parses. Otherwise it prints a summary. It returns 0 only when no check failed. The GUI gets a diagnose dialog driven by the same core checks.

The test has to pin down the privacy promise. The config holds known secrets, the home folder is named after its user, and a hostile site echoes the bearer token in its error. For both sites, every language, and both output modes, none of those strings may appear in stdout or stderr. The home folder should show as "~" and the email masked. The exit status should be 1, because storing the secrets in the clear is itself a failed check. The JSON output should parse as an object, and the text output should contain the localized config-check title and no lines in another language.